How each kind of device answer is kept in the device image is decided twice: once where the commands are described and again in the image's own table. The by-index case is also hard-wired to the continuation blocks. The two descriptions can drift apart, and giving a second command answers by index would mean editing the keep-and-replay code by hand. I want how a command is answered to be stated once, with the command. Any command answered by index should be kept and played back from its own place in the image, with no special case for blocks.

Today `TakeAnswer` and `AnswerFromImage` look up the image row for the asked command and switch on that row's `How`, a `Kept` value. For `Reply` they copy one string. For `Numbered` they append only when the index is one past the list's size, and play back index minus one. For `UntilRefusal` they go through `Append` and play back at the index itself. For `ByIndex` they use `image.Blocks` directly, and for `Acknowledged` they keep nothing and play back the acknowledgement. So the row records how a command is answered, but the by-index branch ignores the row's storage and always means blocks.

The root of the problem is that "how is this command answered" belongs to the command, not to where the image stores it. The recorder is being moved to switch on `asked.What->Answers`, and it reaches the record row through `&command::Record`. So the command descriptor already carries an `Answered` kind, and `asked.What` points at it. Keeping a parallel `Kept` in the image table is a second copy that has to agree with the first.

I could keep `Kept` and just add a map member for `ByIndex`. That would still leave two enums to keep in step. Instead I switch both functions on `asked.What->Answers`, and the row only says where the answer lives: `Reply`, `Replies`, or a new `ByIndex` pointer to a `std::map<std::int32_t, std::string>` in `DeviceImage`. Blocks become one such row. I also rename the local from `kind` to `row`, since it no longer carries a kind. I leave out any `default` in the switches, so a missing enumerator still draws a compiler warning.

The behaviour for each kind should stay exactly as it is. A missing row still plays back `kRefusal`. A by-index refusal is still not stored. A by-index lookup for an absent index still gives `kRefusal`. The numbered append still needs the index to equal size plus one. The fuel comment about refusals not being tested stays with the `Numbered` case. Elsewhere, the image table loses its `How` column and its block row gains the map pointer. The recorder, the image file reader and writer, and anything else that reads `Kept` or `Blocks` by name probably need to follow, and I will search for remaining uses.

Tests should pin each kind through a full round trip: take an answer, then play it back from the image. They should cover an out-of-order numbered index being dropped, a refused by-index answer leaving no entry, and an unknown index playing back a refusal. They should also check that an acknowledged command stores nothing yet answers with `kAcknowledgement`. One more test should confirm that block answers still land in, and come back from, the same place as before.